Today the program copies and checks the learner's database before the main menu appears, so the user stares at nothing while that work runs. The menu should come up first, and its choices should stay inert until the database is ready. A database that cannot be opened should still end the program with its Chinese message, exit code 1, and leave the file untouched.

Right now `MainMenu::load()` does everything in one go: it takes the single-instance lock, prepares the user's copy of the bank, checks it with `checkDatabaseForUse`, and starts the classroom. Only after that does `main` show the menu and offer the unfinished paper. The slow part, copying and checking the database, therefore runs before anything is painted. I'll split `load()` into `claimProgram()`, which covers the lock, screen size and layout, and `openDatabase()`, which covers the copy, the check, `startClassroom` and `stopLeftoverPlayers` and returns a Status. `main` claims the program, shows the menu, and after the first paint opens the database. If that fails, it hides the menu and calls `failProgram`. Until then, clicks on the menu's choices do nothing; `historyButton` checks `m_databaseReady`. The filter order matters, because `traceFirstPaint` has to see the paint before the work starts. A window kept off screen still needs a late fallback so the database is opened eventually. Leaving the program before the database opens must not touch the file.

The end-to-end test runs the real executable in a copied folder with 8192 bytes of junk as `stdata.db`. It checks a normal exit with code 1 within 30 seconds, checks that stderr contains "打不开", and checks that the junk bytes are unchanged.